The play graph (the picture the export writes out as it is) cannot be trusted at the moment. When the "this Act" time series is ticked over a known list of plays, some line vertices may be left unpainted, and strokes may land below the baseline row. Every play's point should be painted where its time puts it. Nothing should be drawn beneath the baseline. A value too large for the graph may run off the top. This matters because users compare exported pictures. The test for the log button should also supply a real play log file.

As I understand the layout the tests already rely on, the Act-time series starts at the left edge on the baseline row 180. Each play is plotted two pixels apart from x = 10, at a height of half its seconds above the baseline. I want a test that pins this exactly. It should use a spread of values: small ones, ones near the baseline like 1 and 2, ones near or past the top like 360 and 1000, and abrupt drops between neighbours. With those, a line that skips its end points, or a thick or antialiased stroke that spills under row 180, would show up.

The test clears the total series, fills the Act list with sixteen "seconds 0 0" entries, and opens the form. It ticks only CheckFileName and expects kGreen at (0, 180) and at each vertex (10 + 2i, 180 − seconds/2). Where that y is negative, as with 1000 seconds, it skips the check, because the point is off the top and there is nothing defined to assert. The value 360 lands exactly on row 0, so it also checks the top edge. It then sweeps every pixel from row 181 to kGraphHeight across kGraphWidth and expects the background, which covers the "nothing below the baseline" half.

The existing test that clicks SpeedButton asserts, for that click, only that the shell is asked to open save/playlog.log. The button's handling probably now checks that the log exists before handing it to the shell. So I create the save directory and write a one-line playlog.log first, keeping that test about the button rather than about a missing file. Whether the drawing code itself needs fixing for the new test to pass still needs a look when I run it.